Three display problems show up in the data-aware widgets. A read-only edit bound to a coded field shows the raw stored value and not its display text. For example, a register's "Status:" shows the code 2 where it should show "Kasa zlikwidowana". A grid whose data set is re-read and positioned on its last row (after a year is chosen in the orders list) keeps the current row out of sight. Its columns are also sized only from the first rows, so a wide value near the end, such as "6029/2010", gets cut off. Users should see the readable text, the current row, and whole values.

Right now DBEdit::loadValue shows displayText only for DateTime fields and text for everything else. An edit that cannot change its field still shows the raw stored value, so a status field with a display mapping shows its code. If the link cannot edit, nothing is ever read back from the edit. That means I can show displayText whenever link_.canEdit() is false, in the same way dates already use it. Editable edits keep text, because that form has to be parsed back. setReadOnly still follows canEdit, so the two stay consistent.

In the grid, the column-width measure reads only the first kMeasuredRows rows. When the data set sits on a row far down, those first rows are the short ones, and the rows the user actually sees are never measured. Measuring every row would cost too much on large lists. I will keep the first window and add a second window of up to kMeasuredRows rows ending at the current row. I take the current row from the model's dataSet, and only when that set is active and the row is inside rowCount. The second window starts no earlier than kMeasuredRows so no row is measured twice.

syncFromDataSet calls setCurrentIndex right after the rows are re-read. At that point the view's item layout is still pending, so the scroll to the current index has nothing to work on. If the grid is visible, I will force the layout with executeDelayedItemsLayout and then call scrollTo on the current index. For a hidden grid I skip this, since there is nothing to show and the layout can wait. A test should choose a year with 300 orders where the last number is long, and check three things: row 299 is current, its rect lies inside the viewport, and the nr column is at least as wide as "6029/2010". Another test should open a liquidated register and check that DBEditStatus reads "Kasa zlikwidowana", and that an active register shows an empty status.